GPU and asset tests skip silently when there is no X display, no generated assets, no Vulkan loader, no validation layer or no device. Under CI those skips hide broken environments behind green runs. Skips should stay skips locally but become failures under CI.

Right now GroundOnGpu::SetUp calls GTEST_SKIP() with a streamed message in three places: when DISPLAY is unset, when sample_terrain.raw.zst is missing under the asset dir, and when the validation layer is absent. The LavapipeDevice base, the Lavapipe fixture, its tests and the AssetBuildRule tests do the same. A CI job that lost its display or layer would report these tests as skipped, not as a problem. I want one shared helper in a test support header, QNR_SKIP_TEST, that skips normally but fails when it detects it is running under CI. I'll make it a macro and not a function so it can return from SetUp or the test body the way GTEST_SKIP does. It also has to accept the same streamed expressions, such as `"No generated assets in " << kAssets`, so each call site keeps its message unchanged.

Every GTEST_SKIP in the test tree should move to the helper, and the LavapipeDevice comment should say it fails instead under CI. How the helper detects CI (probably an environment variable) still needs settling in the header. A test should check both paths: with the CI marker unset it records a skip, and with it set it records a failure that carries the message.